When stepping through records, the photo box decodes each row's full stored photo on the window's thread, right as the row is shown. Large photos make browsing stall. Records should show a small stored preview at once when there is one. Large photos without a preview should show soon and not block the window. The rest of the record should appear as it does today.

Today RecordBinding owns the photo column. In refresh it calls showPhoto. That opens the current row's blob with openBlob and hands the QIODevice to the sink, which is valid only during the call. The view can only decode whatever device it is given, right then. It cannot look up a preview table by row id, check the blob's size first, or start a decode off the thread. That single-device contract is the cause, so I am dropping it. The sink becomes a plain callback. It still runs after every other bound control has been shown, and the view reads the photo or its preview itself. bindPhoto no longer takes a column, and the header no longer needs QIODevice. I keep the binding out of preview logic on purpose, because the previews need the database, the table and the row id, which are view concerns.

On the view side, RecordView binds showCurrentPhoto. It must fall back to reading the blob directly in these cases: when there is no photo column, no row id or no database, or when an edit is pending, because the pending photo is not in storage yet. Closing the records has to drop the preview connection. A test should check that refresh calls the sink exactly once, after the other controls are filled.